The game system cannot play movies today: it has no way to hand a movie decoder to scripts, no screen for movie frames, and no sound output for a movie's own audio track. Movie playback should work. Frames should be drawn onto the real screen over the composed layers, and the movie's sound should play beside the audio channels, where it also serves as the clock the pictures follow. When sound is off or unavailable, playback should still work, just without sound. Resetting the game must stop any movie sound.

TGameSystem already implements GameServices, and the movie parts of that interface are probably declared there now but have no implementation yet. I'm adding a non-owned MovieOpener pointer that a setter installs and Movies() returns; when it is null, no movie plays. MovieScreen is simply the screen surface. PrepareMovieScreen composes the layers once before the first frame. It skips that step if a movie frame is already up, so a second movie that follows straight after does not flash the layers. For that I track two flags: a frame was presented since the last Compose, and the screen holds a frame the layers know nothing about. Clearing and honouring them inside Compose still needs a look. PresentMovieFrame sets the flag and presents only a non-empty rect directly.

For sound, I'm not reusing a WavePlayer channel. Instead the device gains a single PcmStream, because its PlayedMs gives the timing clock. StartMovieSound stops any previous stream first. It returns null when sound is off, there is no device, or the device is uninitialised, and it logs and returns null when CreateStream throws. The silent sound device must throw too. The stream has to be released before audio_ in the destructor, and ResetAll has to stop it. Tests should check: a null return when sound is off; a repeat start that replaces the old stream; the name being cleared on stop; and PrepareMovieScreen not recomposing once a frame has been shown.